On hosts with FMA3, the translated code for FMAC, FIPR and FTRV shuffles operands through fixed scratch registers before each fused multiply-add. FMAC copies FRn and FR0 into xmm1 and xmm2 first. Every fused step of the inner product moves the running sum and both factors around. FTRV loads each matrix element into a register before using it. I want these sequences to use fewer instructions: no needless copies, and matrix elements read straight from the register file. Results must stay bit-identical to the interpreter, including which NaN wins when several operands are NaN.

Today every fused step goes through `hc.emit_vfmadd132ss(0, 1, 2)`, which is tied to xmm0, xmm1 and xmm2. FMAC therefore moves FRm into xmm0, FRn into xmm1 and FR0 into xmm2 even though FRn and FR0 already sit in cached registers. `emit_dot` is worse. For each of k = 0, 2, 3 it copies the running sum from xmm0 to xmm1, loads x[k] into xmm0, and calls a `second(k)` callback that puts y[k] in xmm2. For FIPR that callback is a movaps from y[k]. For FTRV it is a movss load from the XF slot. That costs two extra instructions per step, and FTRV repeats it for four rows.

The root cause is that the encoder only knows one register triple. So I'll write a local `vfmadd132ss` that encodes the three-byte VEX form directly. It takes any destination, any first source through the inverted vvvv field, and a second operand that is either a register or, when `slot_word` is non-negative, a register-file slot addressed as rbx plus a 32-bit displacement from `Sh4HostCode::slot(...).disp`. The bits I need are these. R̄ and B̄ are set when the register is below 8. X̄ is always set because there is no index register. The map is 0F38, pp is 66, W and L are 0, and the opcode is 0x99. ModRM is mod 11 for a register, or mod 10 with rm = rbx's low bits for memory. Because rbx's low bits are not 4 (which would need a SIB byte) and mod 10 never means RIP-relative, disp32 works with no extra byte.

With that in place, `emit_dot` no longer needs to copy the sum back. The sum t simply alternates between xmm1 and xmm0. It starts in xmm1 as x1 * y1, with a mulss against either y[1] or the slot. Each step loads x[k] into the other register d and computes d = d * y[k] + t. Three steps take t from 1 to 0 to 1 to 0, so the result still ends in xmm0, where the callers already read it. The operand roles stay the same as before: the first factor is the destination, t is the first source and the second factor is the third operand. So NaN propagation matches the interpreter's fused step. The x1 * y1 product also keeps x1 as the first operand. I'll replace the callback with an `int row`. A row of -1 means the y array holds registers, and row >= 0 selects XF(row + 4k) from memory. I chose this over a more general callback because the new encoder needs to know whether it has a register or a slot.

FMAC becomes a movaps of FRm into xmm0, then the fused op with src1 = FRn's cache register and b = FR0's. The result goes back into xn. If m or n is 0, the same cached register simply appears twice as an operand, which is harmless. I should confirm that cached FPU registers are never xmm0 or xmm1. They probably come from xmm3 upward, which is what the expected listings suggest. Otherwise, the movaps into d could overwrite a live x[k] or t. I also need to check whether anything still calls `hc.emit_vfmadd132ss`. If nothing does, it may be removable.

The FMAC test's expected sequence has to change. The movaps copies into xmm1 and xmm2 go away, and the fused op reads "vfmadd132ss xmm0,xmm4,xmm5". A new FTRV test should pin down row 0 under FMA3. It should check FR1 * XF4 via mulss with a memory operand, then t alternating between xmm1 and xmm0, the matrix read as memory operands at slots 52, 60 and 64, and the row result moved aside into a fresh register. Without FMA, FTRV should still fall back to the call-out with no text emitted. Reading the result back through objdump also checks that my hand-built VEX bytes decode to the intended operands.